Exporting a list to vCard should offer two choices: write the cards exactly as they stand in the source file, or write them anew. The file extension alone cannot tell these apart, so the format has to follow the type the user picks in the save dialog. When the "as in the file" variant is chosen and the source file has disappeared since it was read, the closing message must still name the unreadable source as well as the target that was not written. Otherwise the user cannot tell why the export failed.

The test exportTellsItsEndOverNoProgressBox currently only queues a target path in dialogs.nextSaveFiles. The export probably decides its format from that path. The "source gone" row expects the message „liste.vcf“ konnte nicht gelesen werden; „a.vcf“ wurde nicht geschrieben. That read error can only arise when the export goes back to the source file for the cards' bytes. Once vCard export splits into a verbatim variant and a regenerated one, only the verbatim variant touches liste.vcf again. A regenerated vCard would not fail on the missing file, so this row would no longer test what its comment claims.

I could keep guessing the format from the extension, but ".vcf" fits both variants, so the extension cannot choose between them. The save dialog's file-type choice is the natural place to settle it. So each test row also carries the filter it selects, as an int of ExportFormat: VcardOriginal for the vanished-source row and Xlsx for the overlong-name row. I rename the first row to say "as in the file" and extend its comment to explain that the bytes are read again.

Beyond this test, the fake dialogs object needs a queue called nextSaveFilterChoices that it consumes the same way it consumes nextSaveFiles. I still need to check what that fake returns when nothing is queued, so that other tests which queue no choice keep their current behaviour. The export code itself also has to map the chosen filter to ExportFormat and reread the source only for VcardOriginal. The test pins down that this variant reports both the unreadable source and the unwritten target. It also pins down that the Excel truncation message is unaffected once the format comes from the chosen filter.